A meter can be opened twice today, once under two slots or once by a second program, just by using another name for the same device: a by-id link, a simulator's /dev/pts link, or "com3" instead of "COM3". The two holders then purge each other's answers. Each device should be open under one name and by one holder only. A device that is unplugged and plugged in again should also be told apart from the old one.

The platform header can say whether the device folder changed. It cannot say which device a path really reaches or whether that device node is a new one. So the engine can only compare slot paths as strings, and any symlink or change of letter case slips past. I am adding three declarations. The first gives an identity that is equal exactly when two names reach the same device. On POSIX that is the rdev of the character device after stat follows every link; on Windows it is the COM name with any \\.\ prefix stripped, upper-cased. The second gives a node stamp, the ctime, which changes when a node is created again. The third claims the open handle.

For the claim I use flock on the node rather than a lock file named after the path, since such a file misses the second name. I also avoid TIOCEXCL, which does not hold against root. If flock fails for any reason but EINTR, which is retried, or EWOULDBLOCK, the device is let through, because a device without locks cannot be claimed. On Windows the claim always succeeds, since the port opens for one holder only. The engine's OpenDevice then refuses a slot whose identity matches another open slot and records a kBusy failure naming that slot. Tests should check that a link and its target give the same identity and that "com3", "\\.\COM3" and "COM3" give the same identity. They should also check that a missing path gives an empty identity and that a second flock is refused.